The C++ sources and tests are formatted inconsistently: hand-wrapped long string concatenations, flush-left access specifiers, and include order that varies by file. I want one uniform, tool-enforced layout so reviews show real changes. This test file must also include the globals header from its current location.

Right now this test puts `protected:` flush left and hand-wraps the `INSERT INTO balcora.maqecf` concatenation in `add_printer`. Its includes are alphabetical, so `fiscal/document_register.h` sits among the others instead of first. The `FiscalWrite` test, the `QuerySql` test and the bookkeeping code in `ensure_bookkeeping` and `LEARQUIVOSQL` drift the same way. I will run the project formatter across all of them instead of fixing spacing by hand. Its rules are to indent access specifiers by two, put the header under test first, and break long `+` chains at a fixed column. This keeps the result reproducible and lets a check enforce it later.

Putting the tested header first also shows whether it compiles on its own. If it does not, I fix the header rather than reorder the includes. The globals include still names `shell/globals.h`. It needs to become `globals/globals.h`, and other files that include it probably need the same fix. Nothing here should change behaviour, since the concatenated strings must stay the same. The existing `DocumentRegister`, `FiscalWrite` and `QuerySql` tests are the guard: they should build and pass unchanged, and a formatter check should report no differences.